When the run is interrupted by a signal while the progress line is showing, the line sometimes stays on the terminal after the program exits. This happens when a last paint lands after the handler has cleared the line. An interrupted run should always leave the terminal clean.

Today progress_line starts a painter thread that repaints the line, and the process-ending signals set up by catch_interruptions can be delivered to any thread whose mask allows them. If the handler runs on the main thread or on a sweep worker, it clears the line while the painter keeps going, so a paint can come after the clear and stay on screen. I want the signal to be handled on the painter's own thread, between two paints. Since the kernel picks any unblocked thread, the simplest way is to block these signals everywhere else. So once the painter has started, the constructor blocks them on the calling thread. Threads started after that, such as the workers, inherit the block.

The set of signals must match what catch_interruptions catches. I'll move its mask-building loop into a shared interruptions() that both use. The constructor saves the old mask in unblocked_, and the destructor restores it after joining the painter, so signals get through again once the line is gone. If std::thread fails to start, there is no painter, so the constructor returns early and blocks nothing. Otherwise signals would go unhandled. The painter is created before the mask changes, so it keeps the original mask. A test should send SIGINT during a sweep and check that the line is cleared and nothing is painted after that.